Operators need a printable monthly compliance report per sensor. It should cover readings, temperature and humidity statistics, time out of range, time offline, and every alarm excursion with its acknowledgement and deliveries, plus the record-chain verification. It should be served from the API for a period like "2026-12". Today the alarm details exist only in the latest-alarms view, and nothing assembles a report for a period.

In this query file, alarmOfRow turns a row of alarmsSQL's columns into an AlarmEntry, or nothing when the row cannot be read. completeAlarm then adds the alarm's acknowledgement, silence and deliveries. Both sit in an anonymous namespace, so only latestAlarms and the other code in this file can use them. The new report method on Store needs the same alarm rows, filled in the same way, to build each excursion. It will probably live in its own source file. I would rather share these two helpers than copy them there, so that the report shows an alarm exactly as the alarm views do. So I drop the anonymous namespace and include a new store/alarm_rows.h that declares them. The comments describing them move to that header. Their bodies stay as they are.

Because the helpers now have external linkage, their names must not clash with anything else in the sensor namespace. That is worth a check. On the web side, the chain-verification JSON becomes a writer function so the report can embed it. A route test should pin down that a malformed period gives 400 and an unknown sensor gives 404. It should also check that December runs to 2027-01-01 and that the verification is reported intact.